When a table references a partitioned table, the browser's Constraints folder lists one extra foreign key for each partition of the referenced table, so the user sees many copies of a key they declared once. The folder should show only the keys the user actually declared.

Today the Constraints folder query takes every pg_constraint row with conrelid equal to the table, except contype 'n'. When the referenced table is partitioned, the server adds one foreign-key row per partition on the same referencing table. Each of these has conparentid pointing at the declared key. I can't simply filter on conparentid = 0 the way the diagram queries do. On a partition of a referencing table, the copied key also has a nonzero conparentid, but its parent lives on a different relation, and it is a real constraint of that partition that should keep showing. So I exclude a foreign key only when its parent constraint sits on the same conrelid.

Primary keys, unique constraints and checks on partitions also have a parent, so the exclusion must apply only when contype is 'f'. A test should cover three cases: a table referencing a partitioned table lists its key once; a partition of a referencing table still lists its inherited key; an ordinary table is unchanged.